When a trace-contaminant system runs alongside the non-trace one, every filter's loading and the contaminant summary's filter challenge are booked for all species using the trace system's weight. Non-trace species end up wrongly weighted. Each species should load with the weight of the system that moves it. A filter should also be able to give back captured mass when handed a negative amount.

Today `bookStepPart` picks one weight, `wt` when `mft_on` and `wn` otherwise, and calls `filterStepTotals` once. That call runs `filter_load_step` over species 0 to `_nctm` and, when the summary is selected, `sum_filter_compute` over the same range. So when both systems carry weight in a step part, the non-trace species load by the trace weight, which is wrong. I want `filter_load_step`, `sum_filter_compute` and `filterStepTotals` to take a species range, first to end − 1. A default of 0 and −1 (meaning up to `_nctm`) keeps other callers unchanged. `bookStepPart` then calls once with `wn` for 0 to `_nntc` and once with `wt` for `_nntc` to `_nctm`, each guarded by its weight being positive. That is simpler than passing per-species weight arrays.

`filter_capture` and `captureSpecies` currently ignore non-positive amounts, because `filter_capture` acts only when captured > 0 and the `captureSpecies` loop runs only while m > 0. I'll relax both checks to m ≠ 0 so that a negative amount takes back what was captured, and update the header comment to match. A test should run the filtered room project with its filter challenge summary selected. It should check that the loading and summary figures come out consistent for each transport solver, reading them through a shared `csmValue` helper.